Finding the spot just past the third comma of a line is only quick when the line sits inside one 64-bit word of the comma mask. A short line that happens to cross a word's end takes the slow counting path, and nothing tests this function. Short lines should be quick wherever they start, match a plain byte-by-byte search, and have block-scan tests that stand on their own.

Today `hinterDemDrittenKomma` takes the bit trick only when `bis - wort * 64 <= 64`, meaning the whole range must end inside the word that holds `ab`. A line of 20 bytes that starts near the end of a word fails that test and goes through `kommas`, even though 64 bits could hold it. I will key the fast path on the length, `bis - ab <= 64`, and build a 64-bit window starting at `ab`. It is `komma_[wort] >> versatz`, with the low bits of `komma_[wort + 1]` shifted up by `64 - versatz` and ORed in when the range runs past the word's end. When `versatz` is 0 that shift would be by 64, which is undefined, so that case must skip it. The next word is read only when `bis` really lies beyond the word's end. Ranges longer than 64 bytes still go through `kommas`. An empty range (`ab >= bis`) returns `kKeins` at once, probably so that `komma_[wort]` is never read when `ab` sits right at the end of the buffer.

The existing `Blockscan` test sits in the number-parsing test file, which has nothing to do with it. I will move it to its own file and add a byte-by-byte reference for the third comma. The test should sweep `bis` from each `ab`, in growing steps, across the 16-, 32- and 64-byte boundaries. That way empty ranges, ranges of exactly 64 bytes, ranges crossing a word's end, and ranges longer than 64 bytes are all checked.